The auto-advance rule on input fields cannot be tested on its own. Deciding whether a key-up should move focus on, and whether a field counts as typed full, is buried inside the key-up handler, which also touches focus and field text. I want both decisions checkable in isolation, with the same behaviour users get today, so the rule can be pinned down and changed safely later.

autoAdvanceOnKeyUp currently returns early on a nonzero shift or on key-up of Up, Down, Return, Escape, Shift or Control. It then reads the active tab index and stops at the last field. Further on it compares maxLength to count and checks whether the caret or selection marks the field as full: either exactly the last character is selected (selStart + selLength equals maxLength with selLength of 1), or selStart equals maxLength, or selLength equals maxLength. Both rules are inline and tangled with focus, truncation and checkField calls. I'll move each into a pure function, keepsFieldOnKeyUp(keyCode) and typedFull(maxLength, count, selStart, selLength), and declare them in the header with a comment stating the rule. The handler keeps its order: the shift and key checks still come before activeTabIndex, and the fullness check still comes after truncation, so behaviour should not change. I'm not trying to make the handler itself mockable. Its side effects are the hard part, and pure predicates cover the logic that matters.

Tests should show that each listed key keeps the field, and that an ordinary key such as a letter does not. For typedFull they should cover these cases: count below maxLength is false even with the caret at the end. Caret at the end is true. Everything selected is true. Exactly the last character selected is true. A selection ending at the end but longer than one and shorter than the whole is false.